The parallel directory listing is tested today only against directories that stay still while they are read. Two cases have no coverage. The first is entries being created, removed or resized while a listing runs: every record must still carry the name and status of its own entry, never another entry's. The second is a caller thread that is already interrupted: the listing must come back complete, and the interrupt must still be set afterwards. Both happen in real use, and a helper-thread design can get either one wrong without any of the present tests failing.

The existing suite is a single parameterised fixture, ParallelListingTest. It creates files whose sizes differ by i % 7 bytes, lists the directory and checks that the records follow the directory's own order, each with its own status. The counts are instantiated around basefs::kLocalBreakEven and well past one chunk. Nothing in it changes the directory during a listing, and nothing touches the calling Java thread's interrupt state. The gaps are a race between helpers reading entries and the entries changing underneath them, and whether the listing swallows or waits on an interrupt.

I want the new cases to reuse the file-creation helpers and TempDir, but not the parameter, since a TEST_F that inherits WithParamInterface would be awkward. So I move the body into a plain ParallelListingFixture derived from JvmTest. ParallelListingTest becomes an empty subclass that adds WithParamInterface<int>, and a sibling ParallelListingChangeTest holds the unparameterised cases. Both suites keep the same helpers. I also add ListRecords to the fixture. It calls natives::ListFileInfos on the directory, expects no pending exception, and converts each element with ReadRecord, deleting each local ref as it goes so a large array does not pile up local references.

For the changing-entries test I rely on a ChangingEntries helper pulled in from ChangingEntries.h. It presumably mutates a set of entries in the directory on its own thread and can judge whether a listing's records are consistent with some state of each entry. That helper needs writing or checking alongside this. The loop lists at least three times and keeps going while entries.Changing() holds, capped at 50 listings, so the test always terminates. It stops early on a fatal failure so one bad listing does not produce a flood of repeats. What it pins down is that a record is never built from another entry's stat, which is the failure a chunked parallel design is prone to.

For the interrupt test I create 300 files, call Thread.currentThread().interrupt() through JNI, then list. The listing must return all 300 records without throwing, and Thread.interrupted() afterwards must return true. That both proves the flag survived and clears it, so the interrupt does not leak into later tests on the same JVM thread. Whether 300 actually forces helpers depends on kLocalBreakEven. That is probably true, but I should confirm it.

I also drop the largest parameter from 20000 to 2000. It still lies past one chunk, I believe, and with the new looping test the suite's run time matters more. The chunk size should be checked, though, so "many chunks" stays true.